A damaged package archive can still be extracted or rewritten halfway. Corruption that only the end of the stream reveals is caught too late, after earlier files are already on disk. Examples are a bad zlib Adler-32, a bad bzip2 block CRC, a truncated trailer, or entry data shorter than the table claims. Extraction, listing and rewriting should refuse such archives before anything is put in place, leaving the destination untouched.

Today `read` only notices missing bytes when it reaches them, and the compressed stream's checksums are checked only once the stream is consumed. So extracting entries in order can write several files before the failure shows. A short archive whose stream is otherwise sound is different: it passes its own checksum, and only comparing the table's offsets with the data actually present exposes the loss. I want one up-front check, a public `verify()`, that extraction and `write()` call first. It works in two steps. First it seeks to the byte just before where the furthest entry ends and reads it, failing with "cannot read file <name> from archive" for that entry. Then it asks the stream to consume the rest and check its end marker and checksums through a new virtual `verifyToEnd` on the stream interface.

To support this, `readTableOfContents` tracks the furthest end and which entry owns it. `open` stores these in new members `inputEnd_` and `inputLastEntry_`, resetting them first. An archive with no input, or with `inputEnd_` of zero, skips the byte probe. Tests should damage zlib, version 1 and bzip2 archives in several ways. Each time, `verify`, `extractAll`, `extract` and `write` must throw and leave no output path. Damage that breaks the table can simply fail in `open`.